Bills marked as using the built-in layout (TACT of "N") currently print the configured declaration/gate-pass format like any other bill. They should instead get their own heading page, once per copy, as in sys3, not the user format's header and footer.

Today `declaration` fills the H0xx variables and then, for each copy, starts a new page after the first and prints `frame.header()` and `frame.footer()`. It never looks at the bill's TACT field, so a built-in-layout bill prints the user's format text. What I want is to check whether `text(h, "TACT")` is "N" once, before the copy loop. When it is, each copy sets the public HDR to "V03" when the trimmed MVLX is "g" and to "V02" otherwise, calls `PHEAD` with font "A" and width 80, and moves the printer to the row that `PHEAD` returns. Then it skips the frame's header and footer.

`newPage` still runs between copies, so each copy gets its own page. For now I ignore the abort flag. That means I need to include the heading header. The test should flip TACT to "N" on one bill. It should expect the "DECLARATION / GATE PASS" heading twice, one per copy, and no "GATE PASS 101" format text.